The tool always writes the GIF at the canvas's own size, and there is no way to shrink or enlarge the output from the command line. Users want to request a resize when building the animation: by a factor written plainly or as a percentage (`--scale 0.5`, `--scale 50%`), or to a target `--width` or `--height` in pixels. Values typed with full-width digits and signs should work too. Repeating an option should replace the earlier value, as the other options do. With no scale option the output should keep the canvas's size. Without this, people have to resize their images with another program first.

Right now the argument parser builds `cli::Options` with no notion of output size, so the canvas dimensions go straight through to the GIF. I need the parser to accept three new options and to record which kind of resize was asked for. The frames side needs a matching description of the request. I plan `frames::ScaleRequest`, a variant of `ScaleFactor`, `ScaleToWidth` and `ScaleToHeight`, and `Options` gains an optional `scale` holding one of them.

A variant fits better than three separate fields. The requests exclude one another, so a single optional slot means a later scale option simply overwrites the earlier one. That matches the repeat-replaces rule the other options probably follow. It also leaves no contradictory state for the frames code to sort out. When no option is given, `scale` stays empty, and I want that empty state to mean "keep the canvas size" rather than a default factor of 1. That way the no-resize path stays untouched.

The parsing has a few edge cases. A factor may have a leading dot (`.25`), a fractional percentage (`12.5%` becomes 0.125), or be exactly `1` or `100%`. A `%` suffix divides by 100. Full-width digits, the full-width point and the full-width percent sign should probably go through the same normalisation the other numeric options use; I still need to check how that is done. Width and height are whole pixel counts from 1 up to 65535, since GIF dimensions are 16-bit. Zero, negative or non-numeric values should be rejected with a usage error, and the `--opt=value` form must work as it does elsewhere. The help text needs the new options, and the frames code needs the actual resampling, which is a separate piece of work.

The test should run a table of option spellings through `Parse` with a fixed output and input. For each case it checks that parsing succeeds, that `scale` is set, and that the variant alternative matches. It compares factors with `EXPECT_DOUBLE_EQ` and compares width or height exactly. The table should cover percentages, full-width input, `=` syntax, the `65535` and `1` bounds, and a repeated `--width` where the last value wins. Finally it asserts that a plain invocation leaves `scale` empty.